A second launch of Halvora only finds out that another instance is running once the Qt application object exists and Application::start() is under way. That makes the hand-over slow, and on a machine without a display the second launch aborts instead of handing over cleanly. The instance check should happen before anything of Qt starts, so that a later launch ends quickly and only the first goes on. Separately, if the running instance cannot accept later launches, it should say so rather than fail silently.

Today Application::start() calls claimInstance(), which builds a SingleInstance under m_settings->engine.roamingDataDir, claims it, and exits with 0 when handed over or with a failure status when the running instance does not respond. Only after that does it wire showRequested to showWindow, and it calls listen() at the very end. All of this runs after main() has created the QApplication and set up the web engine. Making the application object needs a display and takes time, and the web engine takes longer, so a second launch pays that cost, or aborts, before it learns it should leave.

I am moving the claim into main(), before the application object, and passing the claimed SingleInstance into Application's constructor as a unique_ptr. Because the claim now comes first, the settings are not available yet, so main() builds the path from platform::roamingDataDir() directly. Since error printing in main happens before Qt exists, it uses plain fputs to stderr. SingleInstance stops being a QObject with a signal. listen() instead takes a callback and reports failure through std::expected. Application keeps the raw pointer and never frees it, because the lock should be held until the process ends.

In start(), a failed listen() must not be ignored. I print a message with the reason explaining that later launches will see this instance as not responding, and that the user should quit and start again. The header comment on start() needs to drop the hand-over sentence. Tests should cover three things: claim() returns HandedOver without any application object; listen() reports an error when the channel cannot be opened; and the callback runs for each launch that asks for the window.